Reading a book folder's files currently has no size limit. When pages, coloured pages and other entries are copied between folders, each file is read fully into memory, however large it is. The same happens with a leftover import journal during cleanup. A huge or damaged file in a book folder can therefore use unbounded memory. Files beyond a sensible size should be refused. For copies, that size is the largest picture a book may hold. For journals it is a small fixed amount. An oversized file should fail the copy as a read error, and for a journal it should be ignored.

Today readRegularFile opens the entry with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file. It then appends 64 KiB chunks to a QByteArray until read returns zero. Nothing bounds the total. copyEntries uses it for every regular entry it copies, and cleanLeftovers uses it to load JournalName before splitting it on newlines. So memory use is whatever the file on disk says.

I'll give readRegularFile a cap argument and make each caller pick it. copyEntries moves picture files, so it should use MaxPictureFileBytes, which I'll take from picture_file.h rather than invent a second number that could drift from the picture code. The journal is only a few short lines, so 64 * 1024 is plenty there. Checking st_size from fstat only isn't enough, because the file can grow between the stat and the reads. I'll check both: reject early if st_size exceeds the cap, and reject during the loop if bytes.size() + got would exceed it. A file of exactly cap bytes must still be accepted, so both comparisons are strict "greater than". In copyEntries a nullopt already becomes EIO, so oversized entries abort the copy without new handling. In cleanLeftovers, value_or(QByteArray()) gives an empty journal, which fails the journal.size() >= 3 check. The leftover is then treated as if it had no journal. I should check that this is acceptable for what cleanup does next.

Tests should cover several cases. A file exactly at the cap reads back intact. One byte over returns nullopt. A copy containing an oversized picture reports EIO. An oversized journal is ignored instead of parsed.